Several test files each hand-write their own in-memory pc::FileSource to serve files to the emulated DOS. They repeat the same open/size/read bounds logic, including a copy that serves no file at all. I want one shared test helper that serves named files from memory, used by every test that needs one. That way the read semantics live in one place and new tests don't copy them again.

This DOS test file defines OneFile, a pc::FileSource that answers open("data.bin") with handle 7 and anything else with kNotServed. Its constructor fills 1,000 bytes counting up. read clamps count to the bytes left after the offset, and returns 0 when the offset is at or past the end. The report fixture's FixtureExecutable has the same read body, and the report scene test has a NoFiles source. A shared testing_support::MemoryFiles, filled by name, replaces all three. Here that means a small oneFile() function that builds the 1,000 bytes, adds them under "data.bin" and returns the files, so DosFixture can initialise its member from it. I'd rather add data than subclass per test, because the copies differ only in which names and bytes they serve. An empty MemoryFiles covers the no-file case.

The handle number changes from 7 to whatever the helper assigns, so I need to check that no DOS test asserts on handle 7 directly. The memory_files header has to be included, and <cstring> and <algorithm> should probably be checked for leftover uses. The existing DOS tests should still pin down the behaviour: the full 1,000-byte read, a short read at the end, a read past the end returning nothing, and an unknown name not being served.